The main window class keeps a long list of raw pointer members that only mirror controls owned by the debug, extra-settings and other side panels. Examples are the debug read-out labels, the loop-coefficient sliders, the scopes and spectra, the VLC controls and a small public block of panel buttons. Each one is copied from its panel at build time, so the header is large, one control has two names, and a copy can silently go stale. The window should reach these controls through the panel that owns them, and the header should declare only what the window itself creates or owns.

Today TfrmMain declares dozens of QLabel, QSlider, RadioGroup, TzcCheckBox and similar pointer members. The build functions then fill them by copying from the panels, for example ErrTypeGroupDVBS = PanelDebug->ErrTypeGroupDVBS, TBarPllcorrQPSK = ExtraPanel->TBarPllcorrQPSK, zScope3 = ExtraPanel->zScope3 and TimingstatusTxt = PanelDebug->TimingstatusTxt. The window does not own any of these. They are aliases, so the same widget has a name on the panel and another on the window, and nothing makes the two agree. There is also a public section holding SeeLicenseBtn, FermePanelMemo1Btn and Button2, set to nullptr, with a comment saying the panels own them. Probably some of the private aliases are never used past the assignment, such as LicensePanel, Memo1, Memo2, the GPIO and LNA buttons, and the station and VLC widgets.

The fix I want is to delete the aliases and have every user go through the owner: PanelDebug->…, ExtraPanel->…. One option the code suggests is keeping the members but wrapping them in small accessor functions. That only moves the duplication around. The panels already expose these as public members, so qualifying the call sites is the least code and makes ownership obvious where each control is read. The copy-assignments in buildFecControls, buildStatusControls, buildSignalControls and probably other build functions go away. The loop that hooks SetErrorTypeControl to the three error-type groups can iterate over the PanelDebug pointers directly.

The header work is mostly mechanical deletion, but vlcPlaying() is an inline member that reads RendererTypeRg. Once that alias goes, it has to ask ExtraPanel->RendererTypeRg instead, and the longer line needs reflowing. I have to grep every removed name across the window's source files. Known users include AfficheAndOptimiseModCod setting the PLL-correction sliders, AfficheDemodStatus toggling the DVB-S and DVB-S2 error-type groups and filling the TS status labels, and AfficheViterbiStatus. The signal, VLC, station and license code probably reads others such as the AGC, CFR and null-packet labels. Tests that used the public SeeLicenseBtn, FermePanelMemo1Btn or Button2 members must reach them through their panel now. Which panel owns each button still needs a look.

Ordering is one edge case. vlcPlaying() and the other users now dereference ExtraPanel or PanelDebug, which they did not before. Before, the alias was a copy taken during building, so it was equally dependent on the panel existing. As long as the panels are built before any build function or timer touches their controls, behaviour is the same. I should check that nothing calls vlcPlaying() before ExtraPanel is assigned. A second point is that removed members that were never assigned from a panel but still used somewhere would now fail to compile. That is fine, because it surfaces exactly the stale spots I am after.

Some members stay because the window truly creates them, like stSRlu, SRtrouveTxt, StNoise, optimizeChk and TSdisplayModeRg. TSCFGHtxt, VGLNA1reg and VGLNA2reg also remain declared, and I leave them alone in this pass.

Behaviour should not change, so tests should pin that down. Clicking any of the three debug error-type groups must still run SetErrorTypeControl. The MODCOD optimisation must still move ExtraPanel's TBarPllcorr sliders to the same values for a given modcod and symbol rate. vlcPlaying() must be true only when VLC instances exist and the extra panel's renderer group has index 1. Existing tests that clicked the license, memo-close or debug buttons should pass through the panel-owned controls unchanged.